The feed reads an entry's category ids and money amounts more loosely than the ledger does, so the two screens can disagree about the same entry. The feed accepts ids written with a sign or a leading blank, such as "+4" or " 5". It may also take a number from text that only starts with one, like "12abc". The feed should read these values exactly as the ledger does, and the tests should pin that down.

Today ZMRFeedDocumentController has its own static readers. categoryId takes a number if it is integral. For text it uses strtoll, which skips leading whitespace and accepts a "+" sign, so " 5" and "+4" count as ids, while "5 " fails the end check. amount takes any number or string through doubleValue, which probably parses a leading numeric prefix, so "12abc" could become 12. Whether a Boolean slips through as a number depends on pf::Value and still needs a check. These rules are not the ones the ledger uses, and that is the cause of the disagreement.

Rather than tighten these private copies, I will drop categoryId and amount and call the shared readers in ZMRNumberText.h, ZMRWholeNumber and ZMRDecimalNumber, which the ledger probably already uses. An amount that is missing or unreadable falls back to 0 through value_or. Then there is only one definition of what a number is, and the header comment can simply point to it. The now-unused cerrno, climits, cmath and cstdlib includes go. The test helpers expectedPairs and checkRow must switch to the same readers. The tests should pin the edge cases: true, "+4", " 5" and "5 " are not ids, while "4" is; "12abc" and true are no amount; and an expendMoney of "2x" counts as 0, so the saving shown is the full 12.5.